When standard input closes, callers that read it line by line are never told. Any trailing partial line still gets delivered, but then input just goes silent. Callers can't tell end of input from a pause, so they can't shut down or finish cleanly. This matters on both POSIX and Windows.

Today the POSIX readLines watches STDIN_FILENO on the event loop. When read returns zero or less, it stops watching and flushes any pending partial line through the line callback, then returns. Nothing else happens, so the consumer never learns that input is finished. The Windows version is worse off. Its background thread leaves the getline loop at EOF without signalling anything, and the loop callback only drains queued lines. I want a second callback, ended, on the readLines interface that fires once after the last line. The fix is that rather than something like an empty-string sentinel, because an empty line is a legitimate value and would be ambiguous.

On POSIX, ended goes right after the pending flush, so a final line without a newline still comes first. The Windows reader needs the shared struct to carry an end flag. The thread sets it under the mutex and signals the event. The loop callback reads the flag along with the queue, delivers the lines, then unwatches, resets waiting, and calls ended. Other implementations or mocks of the interface probably need updating too. A test should check that ended fires exactly once and only after every line, including an unterminated last one.